Several places in the codebase each carry their own private helper for comparing narrow ASCII strings without regard to case, next to the shared wide-string SameText. The copies drift and add clutter. Narrow-string callers, such as color-name and style-state lookup, should use one shared case-insensitive comparison.

In this file, a local SameAscii lowers A–Z with a lambda and compares two std::string_view values. ParseColor uses it to match kNamedColors names, and ParseStyleState uses it to match kStateNames. Another file has its own EqualsIgnoringCase plus Lower that do the same job. The shared SameText only accepts StringView, which is the char16_t type, so narrow callers have nowhere common to go. The fix that fits is to give SameText a std::string_view overload. Both overloads should share one templated body over the character type, because copying the char16_t loop again would just recreate the duplication.

The behaviour here should not change. Strings of different length compare unequal, only ASCII A–Z is folded, and every other byte, including non-ASCII bytes, must match exactly. This file probably already reaches SameText through an include, so that still needs a look. A test should check mixed-case named colors and style states, plus non-matches that differ in length or in a non-letter character.